The receiver tests that drive the simulator through the SimReceiver fixture only check what comes back over the terminal. They never check how the simulator process itself ends. If the simulator crashes, or a sanitizer stops it with an error, a test can still pass as long as the replies it already read were right. I want every test in this fixture to fail when the simulator does not exit cleanly. Sanitizer runs are only worth something if these tests report the problems they find.

Right now the SimReceiver fixture owns a SimProcess in m_sim and a SimTerminal in m_term. A test sends blocks, reads ACKs or NAKs, and compares stored files and event lines. When the test body returns, nothing looks at the process again. The SimProcess destructor calls Stop() and throws the result away. So a simulator that dies after its last reply, or that a sanitizer ends with a report and a non-zero status, goes unnoticed. Only the process's return value carries that information, and nobody reads it.

The fix belongs in one place, the fixture. I will override TearDown and expect Stop() to return 0 whenever m_sim exists. Every TEST_F and TEST_P built on SimReceiver, including ReceiverMode, BadBlock and SxUpload, inherits the check without being edited.

I could have added an explicit EXPECT_EQ(sim.Stop(), 0) at the end of each test instead. That is what the device-side Dialogue test does, because it builds its own sim without a fixture. Here, though, it would mean many copies of the same line, and any new test could easily forget it. TearDown still runs after a non-fatal failure in the body, and after an ASSERT that aborted the body. The check then adds its own failure only if the process also ended badly. I use EXPECT rather than ASSERT, since nothing follows it.

There are some edge cases. m_sim can be null if construction threw, and SimProcess throws when the first line is neither a "PTY " nor a "DEVICE " line. Because of that, the null guard is needed. Calling Stop() in TearDown and again in the destructor must be harmless. I believe Stop() goes through Reap and only reaps once, but I still need to confirm that a second call does not change or report a different status. I also need to check what Stop() returns for a child killed by a signal. It should be non-zero, so that a crash and a sanitizer abort both fail the test, as the comment promises.

While editing this file I am also reflowing the one-line PrintTo helpers and a few long EXPECT lines to match the formatter style used elsewhere. That part changes no behaviour. As for testing, the new check is itself the test. The suite should pass unchanged against a healthy simulator. To confirm the check is live, I can make the simulator abort or exit non-zero on purpose and see the receiver tests fail in TearDown.